When a dump to standard output fails partway, the user gets only an error and a request to delete the temporary directory by hand. They cannot tell how much of the output is usable or how to finish the dump. Afterwards the output should end on a complete revision, and the user should be told where the dump stopped and how to continue it incrementally.

Right now dump_repository returns only a failure flag. The caller can tell that something went wrong but not how far the stream got. It then prints a note asking the user to remove the temporary directory manually. The dump itself may stop in the middle of a revision, which leaves a file that cannot be loaded. The output layer will record the last committed revision, under both the repository's number and the dump's local number. I need to bring that information out to the caller. The simplest way is a small dump_outcome struct passed in by pointer and filled whatever the result. I prefer that to widening the return type, because the bool convention of "true means failed and already reported" stays unchanged.

The caller has to save opts->end before the dump, use the outcome to print a continuation note, and always clear the temporary directory. Edge cases: there may be no complete revision at all (-1), or the failure may come after everything up to the requested end was written. A pipe cannot be cut back, so the header comment should promise truncation only for regular files. Tests should pin down the outcome values after a mid-revision failure and the length of the truncated file.